The project-level tests and the CSV import code take their input bounds, messages and input list from the form layer's prompt table. That ties project loading and checking to the UI form. The same input rules should come from the engine, so that project code and its tests depend only on the engine.

Right now CheckColumns loops over form::kAllInputs. For each input it takes form::PromptFor to get lowerBound and upperBound and calls form::ValueOf to read the value from entry.inputs. So a project property check includes form/ValuePrompt.h only to get validation data. The form layer is the wrong owner for this, since CSV import and the project file reader need the same bounds and messages. I am moving that data into engine/InputRules.h, with engine::Input, engine::kAllInputs, engine::RuleFor returning an engine::InputRule, engine::ValueOf and engine::kImpossiblePipeMessage.

I am not keeping a form-side alias for project code to use. The aim is to cut that dependency completely. In this check the change is a rename: the same range test, the same IsPossiblePipe check and the same mark messages. Other places need the same move: CsvImport's kFieldCount and ReadValue, and the project-file and CSV tests, where a local ValuePrompt alias keeps the member pointers readable. The form tests still use form::kAllInputs and form::kImpossiblePipeMessage, so those names probably need to stay in form for now. The tests should still pin down the exact bound checks and the exact rejection messages.